Picking a row into a dataset gives the caller no chance to decline the chosen row after the user presses OK. By the time the caller can react, the target is already in edit and the values are copied. Callers need an optional last check that, when it fails, leaves the target row exactly as it was.

Today `pickInto` asks `pickRow` for the chosen dataset and returns false when there is none or when `target` cannot be put into edit. Otherwise it puts `target` into edit, if needed, and copies the columns. `addPickButton` wraps this and runs `after` only once values were copied. So the only hook a caller gets is `after`. That comes too late: the target is already editing with new values, and undoing that would mean cancelling edits the user may have had pending. The other route the code suggests is to call `pickRow` directly and copy by hand, but that repeats the edit-and-copy logic in every caller.

I'll add an optional `std::function<bool()>` to both functions, defaulting to empty so existing callers don't change. `pickInto` takes it by const reference. `addPickButton` takes it by value because it is captured into the button's lambda. It is consulted only after a row was chosen, so cancelling never calls it. A false answer returns before `edit()`. The header comment says this.

The partner form's sales-agent pick, which restricts the issuer list, is probably a first user. A test should pin three cases. Cancel leaves the form in Browse. OK copies the value. A veto leaves the form in Browse with `comisionar_default` unchanged.